Starting a test run replaces ERRORLOG.MDB with an empty database straight away. If the user exits or the run is stopped before a single record has been stored, the previous run's results are gone and nothing useful takes their place. The old results should stay untouched until the new run has actually stored something, and a stopped run should leave no half-built file beside them. The existing guarantee must still hold: if the process is killed, ERRORLOG.MDB is either the previous results or a complete database with all its tables.

Right now ResultStore::Create builds the new database under the name with "-new" appended. It sets the page size and application id, creates the schema, marks the run unfinished and commits. Then it deletes any stale journal at the real path, renames the new file over ERRORLOG.MDB, and the constructor opens the real path and begins a transaction. The swap therefore happens before the run has produced anything. A run stopped at the first prompt, or failing before its first record, has already destroyed the previous results and left an empty database carrying an unfinished mark.

I want to keep the build-then-rename scheme but delay the rename until the new file holds a record. The store will remember the "-new" path in a member, fresh_, and work in that file until it replaces the old one. One simpler option is to do the rename only when the run finishes. I reject that, because a run killed halfway would then leave only the previous results and hide the partial, unfinished-marked ones, which the current code leaves in place. The other obvious option, renaming the file while its connection stays open, fails because a rollback journal belongs to the name the database was opened under. So the move has to happen between transactions. I close the connection, remove any journal left at the real path, rename, and reopen at path_. That means the statement setup in the constructor moves into an Open helper that can run against either file, and the statement and connection teardown moves into a CloseConnection helper.

To make the swap happen soon after the first record, CommitDue reports true for as long as fresh_ is set, and Commit does the move after its COMMIT and before starting the next transaction. The caller probably checks CommitDue after each stored record, so the first record triggers the swap; I still need to confirm that in the caller. Release with finished set also moves the file into place, so a run that finishes cleanly always replaces the old results. If the destructor runs while fresh_ is still set, nothing was stored, so it closes the connection and deletes the "-new" file.

Failure paths need care. A failed run that cannot attach a Critical entry to a record should still replace the old results with its unfinished-marked file. For that case I add CloseUnfinished, which releases without the finished mark and then moves the file into place. EndAfterRollBack calls it when the tail holds no records. EndInFailedStore calls it too, catching and reporting a second StoreError. If the rename itself fails, I reopen the "-new" file before throwing, so the failure entry can still be written; it then stays in that file. TestRun::Stop returns early when stored_records_ is zero, so no "Test Aborted" entry is forced into an empty run and the previous results survive.

Some things stay as they are. Create still removes a stale "-new" file and its journal first, and it still deletes the half-built file when building it throws. Its comment needs to say that the rename now waits for the first record.

Tests should check five behaviours. Stopping before any record leaves the previous ERRORLOG.MDB byte-identical and no "-new" file behind. After the first record is committed, the real path holds the new schema and the "-new" file is gone. A failed run with no records replaces the old file with one still marked unfinished. A finished run with no records also replaces it. When the rename fails, the store stays usable and a StoreError is raised. A killed-run check should confirm that the real path never contains a database without its tables.